Today a download slot freed by a finished transfer is refilled only after the main thread handles the report and hands out the next picture. Connections therefore sit idle between pictures. Downloads should be queued ahead and start as soon as a transfer ends. The existing download-thread tests need to keep working under this model.

The pool's Start pushes each request onto an incoming list, and the transfer thread runs whatever arrives. Only a per-host connection limit caps it there: the overall cap lives in the scheduler's freeSlots count, so every free slot waits for a main-thread round trip. The pool is moving to Offer plus a SetMostRunning cap. The transfer thread takes offers itself when a transfer ends, and each start is reported through a new Started link that comes before the download's Ended report.

This test fixture builds PoolLinks by position, so it needs a slot for the new Started member. I pass nullptr there because the test has no scheduler bookkeeping to do, though I should check that the pool skips a null Started callback. The pool's running cap now limits how many start, so the test sets it to the request count before offering. Otherwise requests would start a few at a time, or whatever the pool's starting value is. The test should still pin down that every offered request produces exactly one result.